Keyframe wait tails (the hold that follows a keyframe) can't be resized by dragging on the timeline today. Users want to drag a tail's end to lengthen or shorten the hold. The drag should snap like keyframes do, change other selected tails by the same amount, ripple later items when ripple is on, and undo as one step. A tiny movement should still count as a click that selects the tail.

The keyframe track already routes diamond drags through PointDragController. Nothing handles a press on a wait tail's handle, so I'm adding a sibling controller with the same press/move/release shape, owned by the keyframe track next to m_drag. On press it records the keyframe's time and starting wait and snapshots the scene for undo. Movement within a 3-point dead zone does nothing, so release still selects the tail. Once past the zone, it collects the other selected tails with their baseline waits. It captures ripple from the tail's end, excluding the dragged tails and their keyframes so they don't push themselves. The pointer delta is converted through trackWidth and the visible duration, snapped with the keyframe snap rule, and the result is clamped to the range from zero to duration minus time. Followers get their baseline plus the same delta, each clamped against its own keyframe time.

The test should pin down four things. A 3-point move writes nothing and selects the tail. A 0.3 s drag moves both selected tails and pushes a later span. A huge drag clamps to D − time. Release leaves exactly one undo entry, "Resize Wait".